Widget object names across the UI are scattered string literals, duplicated between the windows that set them and the tests that look widgets up by them. In the history viewer they are a mix of opaque names like "ListBox3", "Label19", "Memo2" and "ToMask" and descriptive ones like "DeleteOneButton". A typo or a rename on either side breaks a test lookup at run time with no compile-time warning. The names need a single shared source so that setters and lookups cannot drift apart. The names themselves should stay stable for anything that looks widgets up by them.

Right now the HistoryViewer constructor hands QStringLiteral values straight to setObjectName. It does this for the history list ("ListBox3"), the delete-one and clear buttons ("DeleteOneButton", "ClearHistoryButton"), the position label ("Label19"), the read-only text view ("Memo2"), the decode note ("DecodeNote") and the To filter combo ("ToMask"). Tests reach these widgets through lookups such as In<T>(viewer, name) with a const char* name, so the same spelling sits in at least two places. Nothing ties the two together. The opaque names also say nothing about which widget they mean.

I'm moving these into a shared header, ui/object_names.h, under an object_names namespace, with constants such as kHistoryList, kHistoryDeleteOne, kHistoryClear, kHistoryPosition, kHistoryText, kHistoryDecodeNote and kHistoryFilter. The same sweep covers the attachment page, the address book page and the command tests. Their lookups become things like object_names::kBody, kAttachmentList, kCount and kHistory. A single header means a misspelled name becomes a compile error instead of a null pointer inside a test. I'm keeping the string values as they are. Settings, window placement or stylesheets may still key off these names, and that needs a check before anything gets renamed, so this step only centralises them.

The constants have to work in both places they are used. The tests pass them as const char*, for example Trigger(const char*) and the rows of tuple<const char*, ...>. setObjectName takes a QString, or QAnyStringView on newer Qt. So a constexpr const char* (or a char array) works on both sides, and a QString constant would not fit the test tuples. I also have to watch for names that are still literals in other files. On the attachment page, "AttachmentOpen" and "AttachmentProperties" probably stay literal for now. That is fine, but it leaves the sweep incomplete. Every file that uses the constants needs the include, and this one gets it next to ui/utf8_text.h.

For tests, the existing suites that look widgets up by name are the check. Every lookup of a history viewer widget, and of the main window actions, should still return a non-null object once it goes through the constants. A small test that each constant matches the widget actually built would pin the contract down, so a future rename in one place alone gets caught.